The production chain (serial readout, stopping the logger, loading and configuring the template) only handles TakLcd, TakLcdMu and TakMu loggers. It has no way to dispatch to just those three model objects. The existing .vxl dispatch also lets an oTub record through. Production steps need a dispatch that reaches only the Tak families, so they cannot act on an oTub by mistake.

Today `VisitVxlModel` switches on `record.modelCode` and calls the visitor with the present model object for CTakMu, CTakLcd, CTakLcdMu and CoTub. For any other code, or when the object is missing, it returns false without calling the visitor. The new production code reads the serial from the image, calls `StopLogger` and `LoadTemplate`, and reads `byte290AtDownload` or `pdfKindCopy`. It only makes sense for the three Tak families, whose image offsets come from `ProductionImage::OffsetsFor`. Sending an oTub through that path would apply Tak offsets and members to the wrong image. Filtering by code at each call site would repeat the family list everywhere, so I want the narrower dispatch in one place.

I'll split the switch. `VisitTakModel` keeps the three Tak cases and returns false for everything else. `VisitVxlModel` checks for CoTub first and otherwise falls through to `VisitTakModel`, so its behaviour for every code stays the same. Existing callers need no change. A test should check two things. First, `VisitTakModel` leaves the visitor uncalled and returns false for an oTub record, for a Tor record and for a Tak record whose object is null. Second, `VisitVxlModel` still visits the oTub object.